The camera parameter proxy only acts on the daemon's reply to the free-form command (code 9002). Replies for the camera pages never reach their decoders: model type, channel models, stream settings and capabilities, image enhancement, image display, and common parameters. Those web handlers always end in their time-out reply. The replies should be passed to the right decoders. Nothing currently checks a reply's length before decoding, so a reply too short for its record should be treated as no reply at all, and the handler should give its usual time-out reply.

Right now `on_camera_ipc_callback` returns early on a null payload. Otherwise it switches on `kx_response_code(head)`, and its only case is 9002, which it hands to `on_web_sendto_qt_cmd_cb` with `kx_response_length(head)` without checking that length. Every other code falls through to the empty default. That is why the camera pages never get their data. The decoders for codes 7503, 7505, 8203, 8204, 8221, 8223, 8224, 8225 and 8226 are probably declared with their record types in `camera_records.h` and `camera_util.h`, so the include of `camera.h` gives way to those two. That still needs a check across the project.

I could add cases to the switch, but each case would then need its own size check, and the codes and sizes would be spread through the function. A constant table works better. Each row holds a response code (the request code plus 5000), the smallest number of bytes its decoder reads, and the decoder itself. The callback looks up the row and drops the reply if there is no row or if the length is below the row's size. Sizes come from `sizeof` of the record types, such as `channel_model` and `stream_capabilities`. Replies that carry one int32 result use 4 bytes. The 9002 row needs 16 bytes, because its text follows a 16-byte head. Until now that reply was decoded at any length, so this is a deliberate tightening. A constexpr check keeps the rows in strictly rising code order, which also catches duplicate codes at compile time. A linear search is fine for ten rows. Codes that are not in the table are still ignored, as before, so later pages only need to add rows.

Tests should cover several cases. Each listed code reaches its own decoder, and the decoder gets the full length. A reply one byte short of its row's size is not decoded, and one of exactly that size is decoded. An unknown code and a null payload do nothing. A 9002 reply under 16 bytes is now dropped.